The TGA fuzz harness writes each input to a per-process file under /tmp and only cleans it up in an exit handler. libFuzzer does not always leave through exit handlers, so these files pile up in /tmp across fuzzing runs. The temp file should be gone after every iteration, whatever way the process ends.

Right now LLVMFuzzerTestOneInput registers RemoveTemp with std::atexit on first call, and that is the only place the file named by TempPath (pid-based, under /tmp) is removed. When libFuzzer stops through a path that skips atexit handlers, such as a crash, a timeout, or a fast exit, the file stays behind. Every fuzzer process leaves its own stale file, so they accumulate. I could try adding signal handlers, but that fights libFuzzer's own handling. It is simpler to delete the file right after Font::ReadTGA reads it.

So I keep the result of ReadTGA in a local, call std::remove, and only then abort on failure. That way the abort path also leaves nothing behind. The atexit registration and RemoveTemp go away. TempPath becomes a const reference to a const string, and a comment explains the one-file-per-process, remove-after-read scheme. Any remaining leftover would be the process dying between writing the file and the remove call, for example while allocating rgba or inside ReadTGA itself.